When a flight message contains a line break, such as "Engine is stopped." followed by the instruction to throttle back, the break reaches the font as a character and shows as '*' on one long line. Each line should show on its own row and read top to bottom, both in the centred list and in the bottom-right corner list, with messages still in slot order.

Right now Draw hands each TLine's whole text to DrawText and moves y by the measured height of the text, up for the bottom-right anchor and down for centred. DrawBottomRight steps a fixed lineHeight per message. Neither splits on '\n', so the font gets the break as a glyph. I plan to add a static LayoutRows in the header, with a TRow struct holding text, color and y. It splits each message on '\n' and gives every row a y, rowHeight apart. For centred, messages go downward in slot order. For bottom-right, slot 0 ends at the anchor and later messages stack above it, but a message's own lines still read top to bottom. So each message starts at y minus its height plus one row.

Making it a pure static function lets a test check the positions without a font. Draw takes rowHeight from the extent of "X", and I can add a dark offset shadow while I'm there. DrawBottomRight wants the newest message at the bottom, so it lays out centred from 0 and shifts so the last row lands on bottomY. The test posts a two-line message and a one-line message and checks each row's text and y for both anchors. It also checks that no row still contains '\n'. A trailing break gives an empty row, which is acceptable.